Numbers in descriptions and in the data table are read by separate, slightly different routines. The XML values use strtof with ".." ranges. The data table turns commas into points, accepts a leading '+' and also handles ranges. These should become one shared reader, and the value fuzzer should exercise it.

Today xmlvalues::toFloat and toInt wrap strtof and strtol. toFloat turns "A..B" into a random value using engine::random01 and ignores any trailing text. DataBase has its own leadingNumber, readNumber and readInteger. Those are built on from_chars and skip a leading '+', and readNumber replaces commas with points. That gives two parsers with subtly different rules. The property handlers and DataBase now call numbertext::real and numbertext::integer instead. Those return a result whose .value is taken. The Comma::IsPoint option keeps the data table's comma behaviour. Putting that behaviour behind an option beats copying the replace step into DataBase.

This fuzz harness calls toFloat and toInt directly. Those declarations are going away, so it has to move over to the new entry points. It should cover real in both comma modes, integer, and whole. It keeps running toPoint, which now parses its halves through real, along with the other value converters. A test should pin down ranges, a leading '+', comma handling, empty text, and trailing junk. Any input must be read without crashing.